ShellExecute with a program and a document is refused unless the program is the text editor, .app bundles are never launched, and "select this file" only opens the folder. Programs and applications should actually start, and files should be revealed selected when a file manager is available.

Today the headless test backend only implements open(), recording each target in opened. Once the Workspace interface grows openWith, launchApplication and revealSelected, and ShellExecute routes through them, this backend must implement them too, or the tests cannot build or observe anything. I mirror open(): each call is recorded, so launches go into a launched list of program-or-app plus document pairs, and reveals go into revealed. Nothing actually starts. Instead openWith answers whether programCommand would resolve the program, meaning an absolute path or a name on PATH. launchApplication first maps the bundle through applicationName and then does the same check.

For revealSelected I return a fileManagerAnswers flag that is false by default. That makes the fallback of opening the containing folder the default path in tests, and a test can switch the flag on. Tests should pin down the recorded pairs, an empty document for a bare .app, the fallback folder landing in opened, and false for a program that cannot be found.